Today the game state mixes the screen frame's back buffer, and the images and display data, in with the game logic and board. The drawing target should live apart from the game state, and the shell test's check that closing releases the back buffer has to follow it there.

This file holds shell tests. Its normal-start test checks that once the close has run, display, input and stylus are all released and gameState.BackBuffer is null. The back buffer now moves out of the game state into its own frame object, which the gfx/frame.h header probably declares as screenFrame. Elsewhere, game tests and the simulator already read screenFrame.BackBuffer, and board fields move under gameState.board. This test would no longer compile against gameState.BackBuffer, and beyond that it would be checking the wrong owner.

So I include gfx/frame.h and point the assertion at screenFrame.BackBuffer, and the rest of the test stays as it is. Whether the close path, that is the shell's shutdown, really clears screenFrame's pointer and not some leftover copy in gameState is something I still need to check. The test should keep making sure the buffer is null after close, because that is the release guarantee.